When a Fortran expression names only a POINTER that is not associated, or only an ALLOCATABLE array that is not allocated, the debugger does not refuse the evaluation as it should. The same holds when such an expression is tested as a condition. The outcome wanted is that evaluating the expression fails with the status that its operations already report: not-associated for a pointer, not-allocated for an array. The error text should say which case it is, and a condition test should fail the same way rather than come out false. Associated pointers and allocated arrays must still show their values.

As I understand it, an unassociated pointer or an unallocated allocatable is pushed onto the runtime stack unread. An operation on it, like "np + 1", probably already reports the right status, because the operator reads the item. A bare name is different: evaluate pops the item and hands it back as a result with no value. The DbgTestExpr path calls ValueOnStackIsZero on it, which yields some truth value when it should have none.

My fix is to call one check, requireFortranValue, on the popped item in evaluate and on the top of the stack in DbgTestExpr before ValueOnStackIsZero. This keeps the Fortran rule in one place instead of teaching each consumer about pointer state, and it lets the check raise the same InvalidOp codes that the operators use. So setEvaluationFailureMessage needs two message mappings, RTRC_FortranPointerNotAssociated to message 90 and RTRC_FortranPointerNotAllocated to message 91, so the error text says why. Dbg2ResultAddress already passes statusNotAllocated through. It has to pass statusNotAssociated through too, or a bare pointer would collapse into a generic failure there.

There are edge cases. In the DbgTestExpr path the stack top can be null, so I guard that. An array has no truth value, so both "al" and the allocated "aa" give 10002 as a condition, while "al" evaluated gives 10006. The unassociated pointer gives 10011 both ways. Validation should still succeed: whether a pointer is associated is a runtime matter, not a type matter.

The test runs a table of cases through validate, evaluate, errorText and test. It covers "np", "al", "np + 1", "ip", "rp" and "aa". It pins the evaluate status, a fragment of the error text (ZEMT0090E or ZEMT0091E with their wording), and the condition status. It checks that a non-null result comes back when no error is expected. It also checks that nothing is written to memory and that storage is unchanged, so refusing a value never touches the debuggee.